In the notifier window of the call popup, a line in the message list can't be dragged out. Users want to grab a message's line and drop it somewhere else, for example into another application, to carry the sender's address along. The address should travel as text, and the line's card should be the picture under the cursor. Dragging should copy, never move.

Also, when such text is dragged back over the list, the list should show the copy cursor instead of a "no drop" sign. A drop there should have no effect.

Today TQNNotifier::eventFilter watches the list's viewport. On MouseMove it only tells m_autoHide that the mouse is over the list. On MouseButtonPress it activates the window. There is no notion of a press point, so nothing can tell a click apart from a drag gesture, and nothing ever builds a QDrag. The list view itself doesn't accept drops, so a copyable text drag over it shows the forbidden cursor.

I'll remember the point of a left press on the viewport in a std::optional<QPoint> m_pressPoint and clear it on button release. On a move with the left button still held, once the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and call StartItemDrag. Then I return true so the view doesn't also treat the move as a rubber-band or selection change. I'm keeping this in the existing eventFilter rather than subclassing mousePressEvent in the view, because the window already owns the filter, and the press already runs through it for the activateWindow call. StartItemDrag uses the list's current index, which a press has probably already set; if the index is invalid it does nothing. It builds the drag with MakeLineDrag from the line item, the pictures and the list font, and schedules the drag for deletion afterwards.

QDrag::exec runs a nested loop and can't be driven in a test, so the actual run goes through a std::function m_dragStarter. Its default is exec(Qt::CopyAction), and a setter lets tests capture the QDrag and inspect its mime text and pixmap instead. On the receiving side, TMessageListView turns on drop acceptance on its viewport. A static AcceptsDrop accepts non-null data that has text and offers CopyAction. Enter and move set the drop action to copy, and a drop accepts without doing anything. Keeping AcceptsDrop static lets it be tested without a real drag.

Edge cases: a press outside the viewport must not arm the drag, so the press is only recorded when the event comes from the list's viewport. A right press must not arm it either. Tests should cover these. A move shorter than the start distance starts nothing. A move at or beyond it starts exactly one drag, on the selected line, with its address as text. A release in between cancels the drag. With no current line, nothing happens. AcceptsDrop should refuse null data, data without text, and drags that offer only a move.